A korvel-cli run that chains several commands is not all-or-nothing today. The working copies are written at the end whatever happens, even after a refusal or an error. The lines files and other saves land on disk as each command runs. Reports such as "Lines saved as …" print before anything is actually saved. If one command is refused partway, the earlier commands' files are already changed. A run killed mid-save can also leave the start folder half written. What is wanted is simple: a run either saves everything it did, or leaves every file as it was. Output appears only once the save has happened. Any half-finished save is completed before the next run reads the files.

Today `WriteWorkingCopies` stages the held working copies and `alongside`, then calls `CommitAll(files)`. That covers only those files. `TeamSession::SaveLines` appends into its own `linesSet_` or writes straight to disk, and it returns the "Lines saved" report immediately. The caller also writes the working copies in its catch path, so a failed run still changes the disk. `Session::Out()` goes straight to the real stream, so a command's output appears even when the run then stops. Nothing in the session deals with a commit that a killed process left half done.

I am routing everything through one `SaveSet` owned by the session. In `Open` with `HoldCopies::Yes`, I hand it to `team_.CollectSaves`. `WriteWorkingCopies` then calls `saves_.Commit(vars_, files)`, which returns the deferred reports. I report those through `ui_`, and only then flush what the commands printed. That flush is `ReleaseOutput`, which writes `heldOut_` to `out_` and clears it. The caller also uses it on refusal or exception, so output the commands printed still shows up, just with nothing saved.

I considered committing per command, but rejected it: a refused later command would then leave the earlier ones' files changed. For recovery, `Main::Form_Load` will finish an interrupted commit, but `OpenLeagueOnly` never builds a `Main`. It therefore needs its own check. It does that work only when `CommitInterrupted` says so, and it takes the `FolderLock` first. If another program holds the folder (`FolderInUse`), I skip, since that holder will finish it. Any other failure becomes a `UsageError`.

Tests should pin down several things:
- a multi-command run with a refusal leaves all files untouched and still prints earlier output;
- the "Lines saved" report appears only after the commit;
- a leftover journal is completed by a read-only run;
- a locked folder is left alone.